The within-line change tints follow the ignore-case and whitespace settings as they are now, not as they were when the shown lines were compared. Changing a setting before reloading, or a load that fails, can tint lines that don't match their pairing. The tints should follow the comparison on screen until the next successful load.

Right now `LineChangeCache::Refresh` builds the options from `engine.KeyOptions()`, which reads the three live int fields. Those fields only take effect at the next `Load` or `LoadTexts`. The cache, though, sees a changed setting at once: it clears its lines and stores the new options. So the tints are recomputed under rules that did not produce the current links.

I'll have the engine record the options it actually keyed with inside `Prepare`, right where nothing can fail any more, next to `m_textIdCount` and `m_twinLines`. That way a failed load leaves them untouched. I'll expose them as `LoadedKeyOptions()`. The three ints become one `LineKeyOptions keyOptions`.

I could keep the cache's options comparison and just point it at the loaded options. But the load count probably already changes whenever those options do, so checking the count alone is enough. The `kMaxKeptLines` bound stays as it is.

Everything that sets the old fields has to move to `keyOptions`. That means the command-line `TakeKeyOptions`, the keyed-compare tests and probably the settings loading. Tests should pin down two things. After a keyed load, `LoadedKeyOptions()` equals `keyOptions`. A failed load leaves `LoadedKeyOptions()` empty even with `ignoreCase` set beforehand.